The history window lists records in the order they sit in the data file, oldest first. Someone looking for a recent address has to scroll to the bottom of a list that can hold a hundred thousand rows. They also have no way to narrow it down or to re-order it. Clearing old history is all or nothing, or a long run of ticking boxes. The window should open with the newest record on top, let the user sort by a column, and offer a search field. It should also be able to remove every record older than the selected one. Existing tests must keep checking the same behaviour.

Today prepare_history_window loads the data once and hands the rows straight to the model, so row 0 is the first record in the history section. The record tests lean on that everywhere. They compare row cells with the file's lines in order, tick rows by index and expect particular keys to vanish, and check the key at a row against the file. Once the window shows newest first by default, all of those indices point at different records, and the tests would fail for reasons unrelated to what they check.

I could rewrite every expectation in reversed order, but that would blur what these tests mean. They are about the file's contents and about deleting by key, not about display order. The simpler fix is to put the window into file order right after constructing it, by sorting column 0 ascending, which means sort_records(0, false). Then the indices in the assertions keep their old meaning. The new default order gets its own coverage in the window tests. There, the test that uses a record now clicks row 0 as the newest record instead of row 1.

The refresh path matters here. After a removal, prepare_history_window runs again and sets fresh rows. As I plan it, the model keeps the column-0 direction it already had across set_rows, probably inside the model, so it does not reset the view a second time. Only a sort by another column, or an active search, is reapplied afterwards. So a test that sorts to file order once should still see file order after a removal refreshes the list. That needs confirming on the model side, since tests like removeTicked_someTicked_deletesOnlyTheirEntries and removal_cancelledOrUnwritable_keepsRowsAndFile compare rows after the refresh.

Searching changes what "all" means. remove_all_records now counts model_->all_rows() rather than the visible row count, so the question states the true number even when a search hides rows, and everything is deleted. Removing records before the current one works on the row's index in file order, via index_of, and deletes by key in one write. That way a concurrent copy of the program that removed or added records does no harm, matching the existing ticked-removal approach. Selecting the oldest record gives a "nothing before" message rather than an empty deletion.

Other tests shift too. The list now starts lower to make room for the search field, so its expected geometry changes. The Tab cycle gains the search field before returning to the list. For these record tests, the call to sort to file order goes in every test that constructs the window and then reads rows by index, including the hundred-thousand-row one, where rows 0, the middle and the last are checked against the generated order.